The large-note test fixtures can build a paste followed by a delete of every character, but nothing in between. A note whose paste is deleted except for its last few characters cannot be built. We want a deleted paste to be able to keep the last k characters, with k defaulting to zero. That lets a test compare the load of a paste against the same paste almost wholly deleted, with the text non-empty so the content can be checked, and confirm that deletes cost about nothing extra under a memory ceiling.

Today `LargeShape::paste_then_delete(n, seed)` always deletes all n pasted characters. The writers treat "deletes" as a yes-or-no question. `deletes(s)` returns a bool and `OpColumns` holds a bool `deleted_`. A document row gets a successor whenever `deleted_` is set and the row is not the op that makes the text. The second change row always has `s.n` ops, and `large_note_text` returns an empty string for this shape. No shape can leave some text standing. A budget test needs that: it wants to load a paste and a mostly-deleted paste under the same 64-bytes-per-character ceiling, and check what survives.

I'm adding a `kept` field to `LargeShape`, default 0, documented as at most n. `paste_then_delete` takes it as a third argument after `seed`, so existing calls keep their meaning. Because the deletes cover the first characters, a count works better than a mask. `deletes(s)` becomes `s.n - s.kept` for a deleted paste and 0 for other shapes, and `OpColumns` stores that count. Op n+2+i still deletes op i+2, but only for i below the count, so a document row has a successor only when `id - 2 < deleted_`. The delete change's ops become `s.n - s.kept`. `large_note_text` becomes `large_text(s).substr(deletes(s))`, which still gives an empty string when kept is 0. `ChangeBodies` takes the count as well. The header comments need to describe the kept characters.

Edge cases: kept of 0 must reproduce the old bytes exactly. kept equal to n would produce a delete change with zero ops, which is probably best avoided in tests. A test should load `paste_then_delete(n, 1, 1)` in every saved form and check that the text is the last character.